The confirm-dialog layout test covers only a handful of button rows and checks each one with hand-written arithmetic. When the dialog is too narrow it only checks that the buttons do not start before the client area. It never looks at button counts outside one to three, the two-text form, the Close and Yes-No forms, or the line form. Every form's layout should be pinned down in one readable record that a reviewer can check once: the box, client area, lines, buttons, Escape target and message window. Any later drift in layout should then show up as a plain text difference.

Today the test builds dialogs named "one", "two short", "two long", "three" and "tiny dialog". It picks width 40 for the tiny one by peeking at the second letter of the name. For each dialog it re-derives the expected layout. It measures the button of a Close-only dialog to get a base width, widens that by the text difference for each label, and asserts that every button spans the widest. It then checks left edges: one button is centred at (cw - bw) / 2, two buttons sit at thirds, and three buttons put the third at 10 and end the second at cw - 11. The narrow case only gets a "not negative" check. A separate line asserts that a hidden dialog stays hidden.

The weakness is that the test repeats the layout code's own formulas, so it can only confirm what it already assumes. Whole branches go unchecked. Counts of 0 and 4 are never tried, and neither are three buttons in a narrow dialog. The two-text constructor with single or paired buttons is missing, as are the Close-only and Yes-No constructor and the line form with its explicit or defaulted position. Adding an assertion block for each of these would multiply the duplicated arithmetic. A transcript does better. I write one line per dialog and compare the whole text against a stored reference with test_support::text_matches_reference. The first reference then gets reviewed by eye, and any later change to positions or sizes shows up as a readable difference rather than a single failed comparison.

Each line should hold everything a caller can observe. That means the dialog box and whether it is visible, which replaces the separate hidden check. It also means the client area relative to the dialog, and each script line's text and offset within the client. The buttons go in left to right, which means third, first, second, each with its text and its box relative to the client. After that come the label of the escape button and the message window's box, its row count against visible rows, and whether it keeps to the top or has a scrollbar. For the boxes I'll use wm_test::box_text, which probably lives with the picture helpers, so the test needs to include dialog_pictures.h.

For the edge cases, I'll give counts 0 and 4 all three texts, so that whatever the constructor does with an out-of-range count is recorded rather than guessed at. Three buttons at width 40 sit alongside two at 40. The line form runs with 0, 1 and 3 lines. The line array has a null in its middle entry, so the three-line case exercises a missing line. The one-line and three-line cases pass explicit x or y values (5 and 7) while the others pass -1, so both the defaulted and the given placement appear. Each of these runs under both close_only settings. The two-text form passes -1, -1 with visibility false, so the hidden marker should appear there.

Beyond this test, the reference file has to be generated and checked after review. Helpers such as span, left, client_w and text_w may become unused here, and that still needs a look before I remove them. The text window tests are moving to the same transcript style, so both tests can share the same reference directory.

What the test should pin down is the exact transcript. It is compared as a whole, so any shift in a button, the client or the message window fails with a readable difference. The line-form test that checks fitting and centring at the final size stays as it is.